After the initial burst, background work in the editor is only throttled by its own slices. It ignores the repaints and key handling those slices trigger, so the thread can still be busy far more than intended and typing stutters. The pacing should limit the thread's total busy share, including this follow-on work.

Today the scheduler runs at full pace for burstMs after waking. After that it runs one slice every sliceMs + restMs, which keeps its own slices to roughly a quarter of the time. That budget only covers the slices, though. A restyle or a measuring pass makes text move, and the repaint that follows, plus any keys typed meanwhile, lands on the same thread outside the slice. So the real load can be well above what the comment promises. I want to measure what the thread actually did. I'll record monotonic wall time and thread CPU time (CLOCK_THREAD_CPUTIME_ID) when each slice begins. Before the next slice, if the burst has expired, I compare the CPU used against maxShare of the wall time elapsed. If it's over, I reschedule for the remaining gap, with a minimum of 1 ms.

Widening restMs would also cut the load. It would penalise cheap slices, though, and still fail to adapt to expensive repaints, so measuring is better. Edge cases come next. On the first slice there's no previous record, marked by the -1 sentinel. During a burst the check is skipped, but the timestamps still update. The new includes for cmath and ctime go in the implementation file. CLOCK_THREAD_CPUTIME_ID is probably POSIX-only, so that needs a look on other platforms. A test should check that heavy work outside the slices after a slice delays the next one. It should also check that light work keeps the normal cadence, and that a burst is never delayed.